The test suite cannot be built or run on Windows today. Several tests call POSIX-only routines directly, such as mkfifo, utimensat, stat and open/ftruncate. Others assume the process can always create symbolic links, which Windows often does not allow without special rights. We want the whole suite to compile everywhere. Tests that really need links or named pipes should be reported as skipped, not failed, where the platform can't provide them. Everything else should keep running unchanged, so Windows builds get real test coverage.

In this file three tests depend on platform features. The writing-commands test creates symlinks and then calls ::mkfifo on each target to check that the command refuses a special file and leaves it as a FIFO. The tool-command test and the media-command test both rely on links out of the workspace. ::mkfifo won't even compile on Windows, and fs::create_symlink can fail there at runtime for lack of privilege. So the cause is partly a compile problem and partly an environment problem.

Wrapping every test in #ifdef would hide the skip reason and duplicate platform checks across files. Instead I lean on shared testing helpers. A VORREL_SKIP_WITHOUT_LINKS() macro goes at the start of each test that creates links. A testing::has_fifos flag with a testing::no_fifos message sits in front of FIFO creation, and testing::make_fifo returns 0 on success, so the existing ASSERT_EQ form stays. In the writing-commands test the FIFO check comes after the case table is built but before the loop. A missing-FIFO platform then skips the whole test cleanly rather than part-way through. The same pattern goes into the context-pack, storage, media and vorrel-listing tests. Time and size helpers there move to portable calls too, though the one that sets a link's own time still calls utimensat outside Windows.

The skip must be a GTEST_SKIP with a reason, so a skipped test can't pass silently while looking green. Where a FIFO is only one of several cases in a loop, as in the vorrel listing, that case is continued past rather than skipping the others. On POSIX the behaviour should stay the same: the refusal text "Not a regular file: " plus the path, and the target still being a FIFO afterwards.